Case-insensitive ASCII string checks are scattered across the codebase. Callers borrow the hash map's no-case key comparer, and several units write their own small equals, prefix or suffix helpers. I want one shared set of ASCII no-case comparisons that every caller uses, so behaviour stays consistent and the ad-hoc copies go away.

Today the hash map header defines AsciiToLower and a hand-written loop in MapClassTraitsNoCase::CmpKey. That loop lowercases A–Z, compares bytes as unsigned chars, and returns the difference at the first mismatch or at the terminator. Other code reaches for this comparer as a general utility. The bank list wraps it as CompareNoCase, the stringtable loaders wrap it as EqualsNoCase, and other places call MapClassTraitsNoCase<RString>::CmpKey(...) == 0 directly. The stream test has its own EndsWithNoCase. Prefix checks go through ComparePrefixNoCase. So the case-folding rule is copied in several places, and callers include a container header only to compare strings.

I'll move the ASCII folding into a small strings header that gives a three-way compare plus equals, starts-with and ends-with predicates. CmpKey then simply forwards to the compare, and each caller switches to the predicate that says what it means. The compare has to keep the exact ordering, since the bank list sorts and then binary-searches by it. Folding must stay ASCII-only and byte comparison unsigned. Sorting and lower_bound must use the same function. Bytes of 128 and above are the edge case to watch. Tests should check mixed-case equality, the sign of the ordering, empty strings, and suffixes longer than the text.